The hostile-input tests never check what happens when a small multi-palette file names thousands of palettes on one line and a swatch is requested. I want a case showing that such a file still succeeds and that both the swatch and the tool's memory use stay modest.

The Info suite already has SwatchStaysSmall. It hand-builds a file whose palette table has 65535 entries and whose single line switches through 2048 palettes with 0xFD opcodes. The hostile suite has no equivalent case. I want one there that pushes to 4096 palettes. That file is about 140 KB, yet it could make the swatch grow out of proportion. Copying roughly twenty lines of byte assembly into a second test file would be poor practice, so I'll move the construction into a shared helper, manyPalettesFile(count), in a new rle_builder.h. SwatchStaysSmall then calls it with N_PALETTES, and its expected stderr message stays the same.

The new Hostile test writes m.rle, runs info with --swatch sw.bmp, and checks three things. The exit status must be 0, with stderr reported on failure. The BMP must be under 16 MiB. expectSmall must hold, which probably bounds memory relative to the input size. What this pins down is that the swatch stays under 16 MiB and does not scale without limit.